Company-level values such as the PPK flag and contract numbering live in a global, `WartosciFirmy`, shared by every open company. That is fragile and blocks having several companies loaded at once. The values should belong to each company, and benchmarks and tests should reset and use them through that company.

Today the benchmark fixture resets company values by assigning to the global `WartosciFirmy`. It then calls `WYLICZ_REKORD` with only the setter and `FirmaBench().Parametry()`. The calculation probably reads the PPK setting from that global on its own. Parameters already hang off the company object, so the values should too: `FirmaBench().Wartosci()` becomes the place to reset them. The PPK flag the calculation needs is passed explicitly as `Wartosci().JestPPK`, not read from the global. Passing just the boolean keeps the calculation's dependency narrow. Handing it the whole values struct would be broader than it needs.

The same two edits repeat in every benchmark fixture. Other places change too. `TModulPlace` constructors and `CREATE_ZES` take a pointer to the values. `CzytajOpisFirmy` and `ZapiszNumeracjeUmow` take the values explicitly. Tests stop using `CzyscWartosciFirmy` and reset through `FirmaTestu().Wartosci()`. I should still check that no remaining code reads `WartosciFirmy`. A test should pin down that reading the company description fills the company's own values, for example `N_NUMER_UZ`, and that contract numbering advances from them.